Several test files each carry their own copy of a small helper that starts tarvik-sim for one test, waits for it to print its device path, and stops it with SIGTERM afterwards. The copies have drifted apart. The tests should share one helper so simulator start-up and shutdown behave the same everywhere.

This file has its own `SimProgram` struct. It starts `TARVIK_SIM_PROGRAM`, waits up to 5000 ms to start, then reads the first line and only checks that it is not empty. The destructor always calls terminate, waits, and kills if needed, even when the process is not running. Two other test files have near-identical copies. One is a `Sim` class that keeps the trimmed line as `device` and skips shutdown when the process is not running. The other, also named `SimProgram`, adds a `stop()` that returns the exit code, or -1 when the process had to be killed or did not exit normally.

I'll move the richest version, the one with `device` and `stop()`, into a shared `tests/support/SimProgram.h`. This file then only includes it. Its call sites use `start` and probably `process`, which stay the same, so nothing else in the file should need to change. The file with `Sim` keeps its name through a `using` alias. Because the shared version guards shutdown on the process state, the unconditional terminate here goes away. Existing tests that start the simulator should still pass. One check worth making is that a simulator which has already exited still yields its exit code from `stop()`.